The hash cache reader and the browsed file list loader each contain their own copy of the loop that walks Root/Device/File entries, decodes each UTF-8 path and skips entries whose path is invalid. The two copies can drift apart. Both readers should share a single walk, while each keeps reading its own attribute and logging under its own name.

ReadHashCacheTree finds the optional "Root" child and returns if it is missing. It then goes through each "Device", reading the mac attribute, and each "File" under it. For each file it reads the path attribute, with strUnknownFileName as the default, and converts it through utf8_to_utf16 and WideToPath. If the text is non-empty but the result is an empty path, it logs "Hash cache: a path of device … is not valid UTF-8" and skips the entry. Otherwise it passes the hash attribute to the sink. CFileListBrowsed::Initialize repeats this same walk but reads lmd and logs under its own name.

I am moving the walk into one index_files helper that takes the document, an owner string used as the log prefix, and a visitor. The visitor receives the mac, the decoded path and the raw File node. Passing the node, rather than a fixed attribute, lets each caller read hash or lmd itself. An empty path attribute still reaches the visitor with an empty path, as it does today.

The helper needs the header that defines strUnknownFileName, probably SyncDefaults.h, plus a visitor type and a declaration in the header. Tests should check that a missing Root does nothing and that non-Device and non-File children are ignored. They should also check that an invalid path is skipped and logged with the right owner, and that an empty path still reaches the visitor.